The project's types, such as Measurement, WrittenValue, SessionSettings, the simulator's types and DeviceRun, all sit in the global namespace. That invites name clashes with Qt or other libraries and makes the code's ownership unclear. They should move into one project namespace. Signals, slots and metatype registration must keep working.

The measurement header declares WrittenValue, Measurement and the helpers hasReply and hasLatency at global scope. It registers Measurement with Q_DECLARE_METATYPE right after the struct. I am wrapping everything from the struct declarations to the end of the helpers in namespace rangefinder. That creates a problem: Q_DECLARE_METATYPE specialises templates in Qt's scope, so it cannot sit inside another namespace. The macro therefore moves after the closing brace and names rangefinder::Measurement in full. The same applies to SimulatorEvent and to Measurement::Status in the shared test header.

The other headers get the same wrapping. Forward declarations of Qt classes such as QTimer and QSocketNotifier stay outside, and so does struct termios. Signal and slot signatures spell out rangefinder::Measurement and rangefinder::SimulatorEvent. Qt's moc and queued connections match on the normalised type name, so an unqualified name would no longer match the registered metatype. The .cpp files and tests probably need the namespace or using-declarations too, and that still needs a look. A test should check that measurements and events still arrive across a queued or cross-thread connection. It should also check that QSignalSpy can read them back as the registered types.